The list operation is the server's busiest answer and has many fields. Today it builds a full JSON value for every play source and then serialises it, and that building costs more than everything else the request does. I want the list answer to be cheaper to produce. The bytes sent must stay exactly what the JSON library would write: same key order and same escapes, so clients notice nothing. A stored text that cannot be written, such as text that is not UTF-8, must get the normal server-error answer rather than escaping the service.

Right now `ApiService::handle` returns a `json` value. It checks the envelope, calls `dispatch`, and every handler also returns `json`. The HTTP layer then turns that value into text with `jsonText` inside `answerJson`. For `list`, each source goes through `sourceJson`, which builds an object with eight emplaced keys. All of these go into an array, and the array goes into the `success()` object. The map nodes and string copies of that value are where the time goes. Building the value more cleverly would not help much, because the value itself is the cost.

My plan is to have `list` write its text directly. `handle` then needs to return the final text, not a value. I'll add a small `Answer` type that holds either a built `json` or a ready-made string, and give it a `text()` that either returns the string or calls `jsonText` on the value. Every handler switches its return type to `Answer`. Most handlers keep returning `json`, which converts implicitly, so their bodies don't change. `addSource`, `userAnswer` and `sourceJson` can keep returning `json`.

The writing must happen inside `handle`'s try. As things stand, `jsonText` runs in the HTTP layer, outside the service's catch, so a throw while serialising a non-UTF-8 stored string would probably not become a `ServerError` answer. I'll move the envelope checks into a new `answer` method and have `handle` return `answer(...).text()` within the try. The `Refusal` and exception catches then turn their `json` into text with `jsonText`. On the HTTP side, `answerJson` splits so that the API route can send a string through `answerJsonText`. I still need to check that `appendJsonString` throws on bad UTF-8 the same way the library's dump does. Otherwise the two paths would diverge.

The written text has to match the library byte for byte. nlohmann's default object sorts its keys, so the list answer must write error_desc, the list key, then succeed. Each source's keys must come in sorted order of the actual strings behind `field::kContent`, `kFrom`, `kId`, `kName`, `kShareCode`, `kState`, `kUrl` and `kUserId`. I'll verify those constants really sort in that order. The id is written as a quoted string, as before. `origin`, `shareCode` and `state` go through `std::to_string`, which matches the library for integers. I'm also assuming `success()` means exactly `errorDesc` "" and `succeed` 1, which I should confirm. An empty source list must give `[]`. The comma logic relies on the last character being `{` or `[`, so empty objects and arrays come out clean.

To keep `sourceJson` and the list text from drifting apart, I'll make `sourceJson` call the same `appendSourceText` and parse the result. That path is off the busy route, used by edits and adds, so the parse costs nothing that matters, and there is one writer instead of two.

For tests, the root test helper now parses `handle`'s string. The API client can compare `json.dump()` against the raw body on every call and flag any mismatch, which catches ordering or escaping slips in any answer. List tests should cover no sources, several sources, and names and contents with quotes, backslashes, control characters and non-ASCII text. A source whose stored text is not valid UTF-8 should come back as the server-error answer.